A map or profile file that is far larger than its contents could ever need is still read whole, up to the general file-size ceiling. One oversized track file in the `wld` folder can therefore make the game, or the script runner's `expect track` check, briefly hold a great deal of memory. These reads should cost no more than a real file can use. Scripts also need a way to prove it: `expect resident below N` only sees memory at that moment, so a spike that has already been freed goes unnoticed. An `expect peak below N` check is wanted.

Today `Valid` accepts `expect resident below N` only when N is a positive integer. `Execute` then fails when `Host_ResidentKib()` is zero or not below N MiB. A test that loads an oversized map and then checks resident memory can pass even though the load spiked, because the buffer is gone by the time the check runs. The spike is the thing to catch, so I want a sibling check, `expect peak below N`, with the same grammar and the same comparison, backed by a host call for the process's high-water mark. That call is `PeakWorkingSetSize` on Windows and `getrusage`'s `ru_maxrss` elsewhere. The units of `ru_maxrss` probably need a look on each non-Windows host. Sharing one branch keeps the two checks from drifting apart, and putting `w[1]` at the front of the failure text says which one failed.

The root cause is that `Fs_ReadFile` reads the whole file and refuses anything over its limit. Every field of a map or profile has its own limit, so cutting a long file at a fixed size loses nothing a real file holds. That is better than rejecting the file outright. The fs layer gets a head-reading variant. The race loader, `Profile_Read` and `RaceMapIs` all switch to it, with a map limit for maps and a profile limit for profiles. `RaceMapIs` must read exactly what the game loads, or `expect track` could compare waypoints the game never saw.

The fs test should cover limits below, at and above a file's length. The whole-file read must refuse a file longer than its limit and return it when it fits. The head read must return the first bytes, up to the limit. A missing file must still give nothing. A script can then load a huge map and assert a peak bound.